When a batch converts many documents with the same tables and options, each document starts the cascade's learnt steps from an empty table. Everything learnt on one document is thrown away and relearnt on the next. Batch conversion should carry what was learnt from one document to the next, so later documents run faster. The output text and return code must stay exactly the same.

Today the learnt_steps constructor always starts afresh. It sets config_start_ to one zero, fills config_slots_ with 1024 zeros and calls grow_table(). It then describes the levels to get configuration 0. The table, mask_, shift_, entry_count_, the config words, starts and slots, and long_symbols_ all die with the conversion. I want an optional pointer to a plain struct holding exactly those members, passed down through convert_document and conversion. In run_batch, each worker thread owns one instance, so no locking is needed. I move the state by swapping in the constructor and swapping back in the destructor rather than copying, so nothing is duplicated. Because the destructor now writes back through a raw pointer, copying learnt_steps must be forbidden, or a copy would swap twice.

When learning is disabled I ignore the kept state, so an "off" document never touches it. An empty kept table means nothing has been learnt yet, and I build a fresh table. The levels are new for each document, so describing them should still give configuration 0 that the kept state already knows. That reuse probably depends on the levels being built the same way for the same tables and options, which still needs a look. The test converts the same file twice, sharing the state across both runs, and checks that the second text and return code equal the single-run result for every table and option set.